The model-check test of the mail client covers deleting, flagging, moving and dropping messages, going offline and online, kills and restarts, and a server that misbehaves. It never makes or removes mailboxes from the Mailboxes window, never sends mail, and has no other client rename the mailbox away and back. These paths also change state on the server and in the local cache, and they can break when the program is offline or killed. The test should cover them, compare what a private SMTP server receives with what was sent, and include short fixed scripts that pin down the trickiest cases.

The randomized model check exercises one mailbox and its windows. It checks the server (through imaplib) and the local file (through Python's mailbox) against the model after every Connect and at the end, and it checks every window's rows and cached flags. The header comment lists what the user and the other client do. Mailbox creation and removal, sending, and a rename by the other client are not on that list. A bug in the offline queue for these operations, or in how the program treats a mailbox that has been renamed away and back, would go uncaught.

The random generator needs new steps: "create-box", "remove-box N", "send" and "other-rename". The model has to follow them. Online, a mailbox is made or removed at once. Offline, the change is recorded and replayed at Connect in the recorded order. Sent mail goes out at once online, and offline it waits in the outbox until the next connection. Checking sends needs a private SMTP server in the harness whose received mail is compared with the model's list of sent mail. Each message must arrive exactly once, even when a kill lands during the outbox's commit. In that case the message may still be in the outbox or already sent, but never sent twice. The other-rename step needs a helper on the other-client side. I still need to check how the existing steps and the comparison code are structured before I wire these in.

There are several edge cases. The first mailbox is open in its window, so removing it has to leave it in place. An index given to remove-box may point at a mailbox that a queued offline create has not made yet. A rename away and back by the other client, while the window is recording offline, must still count as the same mailbox so the recorded deletes and moves land.

Random runs reach these cases only rarely, so I am adding three ScriptCase entries as fixed regressions. The first mixes online and offline makes and removes, then a drop and a further remove. The second sends offline across two kills at different points in Connect. The third records a delete and a move, makes a mailbox, has the other client rename the mailbox away and back, and then connects. These use the short ScriptCase form, probably with default expectations. Finally, the header comment gets updated to describe the wider coverage.